The startup-piece test says the random generator is reseeded before the piece is drawn, but it only checks the reseed count after the whole call. A reseed that came after the draw would still pass. The test should prove the order and that exactly one draw is taken.

Today each case queues its single value with FeedRnd({c.r}) and calls Module_calcul_musiques_musique_au_hasard. Afterwards it checks that RandomizeCount() rose by one and that RndLeft() is zero. That proves one reseed and one consumed value, but not their order. A Randomize placed after the Rnd call would satisfy every assertion, even though the comment claims "before the draw". To check the order I need to observe the moment of the draw. So I install a callback through SetRndSource that does three things: it increments a draws counter, it asserts RandomizeCount() already equals reseeds + 1 when it runs, and it returns c.r.

After the call I clear the source with SetRndSource(nullptr). The lambda captures the loop's case and a local counter by reference, so it must not outlive the iteration or leak into later cases and tests. The test then pins three things: draws == 1, which catches both a missing draw and an extra one, a single reseed overall, and the existing caption and message-box expectations, which stay as they are.